Each list in the store layer can be read in two ways: once as a whole vector, and once row by row into a sink. The commands reply with the row-by-row read. The store tests and the list-reply tests check the vector read instead, so the read that actually ships is not the one being pinned down, and the two could drift apart. There should be one read per list, under the plain name. The tests should exercise that read through the same rows, error texts and ordering. This keeps behaviour and tests on a single path.

Right now the activo store has two functions over the same query text, kActivosByUser. One is activos_by_user, which goes through query_list with read_activo and returns a Result holding a vector of Activo. The other is each_activo_by_user, which goes through query_each and hands each ActivoView to a sink. The threat and control lists probably follow the same pattern. In this store test file every list check calls the vector form: controls_by_threat, controls_by_threat_type, threats_by_asset, controls_applied_by_threat and activos_by_user. It then compares ids, sizes, descriptions or error texts. The get_activos_by_user command, though, calls each_activo_by_user, so the tested path and the replying path are different code.

I want to keep only the streaming reads and give them the plain names, so activos_by_user takes the sink and returns a Status. I could instead keep both and add tests for the each_ forms. That leaves two decoders per list, read_activo beside read_view_columns, that must agree on column order and error wording, and nothing stops them diverging. Dropping the vector readers removes that duplication. It also removes the temptation for new callers to materialise whole lists.

The tests still want vectors to compare against, so I'll add a small test-only header with collectors in a testing namespace. These are activos_of, threats_of, controls_of_threat, controls_of_type and controls_applied_of. Each runs the streaming read and gathers what the sink receives into a vector, or returns the store error. The vector-returning read functions go away from the store, so these collectors stay test code and nothing else relies on them. The list-reply test in the commands tests switches to the same helpers. Its header comment should then say that the reply bytes must match the rows collected from the same read. The benchmark for the store-only activos read also has to change: it passes a counting lambda and keeps both the Status and the row count alive with DoNotOptimize. Every other caller of the old each_ names and of the vector readers needs a look and a rename.

The edge cases that matter are the failure ones. BadRowsFailTheWholeList expects a single bad row to fail the whole list with texts such as "Invalid column type Blob at index: 2, name: description". So the collector must return the Status error and discard any rows already gathered, not hand back a partial vector. The read returns a Status, and when that Status is an error the collector returns only the error. MissingColumnIsAStatementTextFailure expects kind statement_text and the SQLite message unchanged. That error comes from preparing the statement before any row arrives, so it passes straight through. An empty result, as for asset 999 or the "técnica" lowercase type, must come back as an ok empty vector, not an error.

Ordering also has to survive. The catalogue checks rely on ids coming back in the query's order, for example 2, 10, 16, 30 for threat 7 and the seventeen ids for "Técnica". The collector must append in sink order and never sort. The same-named-rows test only swaps which function it calls, and its links count stays as it is.

The tests themselves keep their expectations as they are and only swap the function names. If they pass unchanged against the collectors, that shows the streaming reads give the same rows, order, description nullability, asset ids and error texts that the vector reads gave. It also shows the delete-refused case still leaves one activo for user 1. The list-reply test then ties those same rows to the reply bytes.